The tree does not match the project's formatter output. In DescriptionFolder::Replace, the ternary that computes whether the target is unchanged is wrapped differently from what the formatter produces, and a test file's includes are out of order. The formatting check should pass with no change in behaviour.

In DescriptionFolder::Replace, the `same` flag is a ternary. When the reopened handle `now` is valid, it checks `s.existed`, GetFileInformationByHandle and `IdentityOf(info) == s.old`. Otherwise it requires `!s.existed` and ERROR_FILE_NOT_FOUND. Right now the whole conditional starts on its own line under `const bool same =`. The formatter wants it to start right after the `=`, with the continuation and the `:` arm lined up under that. Restructuring the logic or splitting it into helper variables would be a real code change, so I won't do that. I only reflow whitespace, and the operands and short-circuit order stay exactly as they are.

In the catalog reader test, `<gtest/gtest.h>` sits before `<fcntl.h>`. Sorting the angle-bracket includes puts it after `fcntl.h`. Nothing needs a new test. What should hold is that the existing tests still pass and the format check reports no remaining differences.